Opening a controller line today also makes it the current controller line, which is global state that function windows should not rely on. Reply time-outs are also given as bare timer-tick counts ("seconds") and are easy to misread. The line should be opened only for its owner and left there. The time-out should be a real duration, counted from each send, so that every dialog states its limit plainly and in one way.

At present openControllerLine creates a hidden child line for the owner window and makes it the current controller line. It opens the port, telling the technician when that fails. It then sets the reply time-out from LineSetup::timeoutTicks, a uint32 of timer ticks the comment equates with seconds, along with the receiver, the progress step and the trace feed. Callers such as the FRAM access, reference and event dialogs pass tick counts like 80, 10 or 20 and then go through a global current line. I want the line tied to its owner only, so the header stops promising "current". On failure, "no line and no current line" becomes simply "no line left behind".

I am replacing timeoutTicks with a std::chrono::milliseconds timeout, default 5000, meaning the time allowed for a reply counted from its send. That keeps the old 5-second default. Callers can then write std::chrono::seconds constants, which convert implicitly. The implementation that arms the timer still needs a look so that it uses this duration. Callers that reached for the current line need the same check. A test should check that a failed open leaves no line, and that a reply arriving just after the set duration times out.